File names that are not valid UTF-8 show up garbled in the result list and in the preview. The preview of such a document can also fail to find its page files, because it looks them up from the result text shown in the list. The list and the preview should show names the way the run log writes them. Page files should still be found by their exact bytes.

Today TkxResultRow sets column 1 from QString::fromStdString(fileName). When the name holds bytes that are not UTF-8, that conversion mangles it. ShownName() and ResultText() read the text back out of the widget columns, so anything downstream gets the lossy round-tripped string. The preview's ShowDocument calls PageFilesOf(resultText) to find the pages, which means a lossy or reformatted result string can miss the real files. My fix is for the row to keep two values as raw std::string members: the result text and a separate page pattern, the page files as bytes with "*" for the page number. The shown name goes through DisplayPath, the form the run log uses, while FileName stays raw for opening the file. ShownName goes away. ResultText returns the stored string instead of the widget text.

SetResult gains a pagePattern parameter, so every caller has to be updated to pass it. That probably includes the main form's row sink, which I still need to check. The preview also changes: it finds pages from the pattern and runs DisplayPath on the title, the label, the tooltips and the error text. Tests should pin a non-UTF-8 file name: the list shows its DisplayPath form, FileName keeps the original bytes, and the preview still finds the pages.